The device file mixes device start/stop, frame and loss handling with viewport, scissor, clear and read-back code. Meanwhile the texture file holds its own section for targets, fill, stretch and read-back. Everything that touches render targets is split across two files that each say they own it, so anyone changing clear or read-back behaviour has to look in both. I want render-target handling (binding, viewport, scissor, clear, fill, stretch, read-back) gathered in one place. The device and texture files should keep only their own concerns, and their header comments and the ownership notes should say where each piece now lives. Behaviour must not change.

Right now this file's third section holds several functions: gfx_target_rect, gfx_set_viewport and gfx_get_viewport, gfx_set_scissor_rect and gfx_get_scissor_rect, gfx_clear, and gfx_read_pixels. All of them work on colour target 0 or on the bound FBO. Section 5 of the texture file ("targets, fill, stretch, read-back") covers the same ground. gfx_bind_targets is declared under the texture file in the local header, but gfx_clear calls it from here. This ownership is tangled: clear calls into the texture file to attach targets, and it keeps its own cache of the last clear in the device record.

My plan is to move the whole viewport/scissor/clear/read-back section into a new target file, together with the texture file's target section. I will not just add a cross-reference comment. Moving the texture code back into this file would be the other obvious option, but it would swell the device file with FBO logic that has nothing to do with start, present or loss. A dedicated file matches how the header already splits ownership by concern. After the move, this file keeps device start/stop, frame and loss, and counters. I renumber the sections so "Counters" becomes 3, and I update the top comment to point at the new file. The only reason this file included algorithm was std::clamp, std::max and std::min in the moved code, so that include goes too.

I will move the code as it is and keep every detail of the current behaviour. The viewport check rejects negative sizes, and it rejects depth values unless 0 ≤ min_z ≤ max_z ≤ 1. It also rejects any rectangle that pokes outside the target. The scissor rect is clamped into the target, never rejected, and right/bottom never go below left/top. gfx_clear refuses a Z or stencil clear when no depth surface exists, and a stencil clear unless the depth format is D24S8. It intersects the viewport with the scissor only when GFX_RS_SCISSORTESTENABLE is set. It also skips a clear that repeats the last one exactly, comparing flags, colour, clamped z, stencil and rect. gfx_read_pixels needs pitch ≥ width*4 and a rectangle fully inside target 0. Both functions return GFX_E_NODEVICE before anything else when the device is not usable.

Other files change with this. The texture file's private helpers is_render_target and rect_inside are needed by the moved target code as well, so they become inline helpers in the local header: gfx_tex_is_render_target and gfx_rect_inside. The texture lock and unlock paths then call those instead. In the header, the declarations of gfx_bind_targets and gfx_target_rect move under a gfx_target.cpp heading, and the ownership comment names the new file. The build file list probably needs the new source added; I still need to check that. I also need to check that gfx_targets_written and the last_clear cache stay declared where both the draw code and the target code can reach them. They are inline in the header, so this should be fine.

A whitespace-only rewrap of gfx_surface_create_depth's condition rides along in the texture file. It does not change behaviour.

Tests should confirm that nothing moved in meaning. Setting a viewport larger than the target fails, and one exactly matching it succeeds. A scissor with a negative left reads back as 0. A stencil clear on a D16 depth buffer fails. Two identical clears in a row issue the GL clear only once, and a draw in between makes the second one happen. A read-back whose pitch is below width*4 is refused. A full build also needs to show no unresolved or duplicate symbols across the device, texture and target files.